The physics-inspector test that checks components are written back with their members in order builds its object by hand. It creates the object, parses the JSON, adds and deserialises each component, then saves it. Other tests in the same file probably do this the same way. I want this test to use the file's shared read-and-write steps, so the setup is written once and the test shows only what it asserts.

Today WritesTheirMembersInOrder calls CreateGameObject(false, "Writer") and parses a rapidjson document holding RigidBody, BoxCollider, MeshCollider and Controller. It loops over the members, calling AddComponentByName and Deserialize for each. It then fills a fresh document through SaveGameObject. That is the same read-then-write cycle the helpers in this test file are meant to cover. I will replace it with a ReadObject built from the same JSON, passing 0.0f and false, and a Written call on its pObject. The exact meaning of those two arguments still needs a look in the helper's definition, so I can confirm they match the old plain create-and-deserialise path. The object's name "Writer" no longer appears anywhere in this test, and no assertion reads it, so losing it should not matter.

Everything the test checks stays as it is. It still checks the order of members under "GameObject", that constraints read back as 8, that collPath is written as an empty string, and that Controller's Radius is 0.3. Cleanup has to follow the new owner, so DeleteGameObject now takes read.pObject. ReadObject is declared const, so I need to check that pObject can still be passed to DeleteGameObject through it. The JSON literal keeps the same four components and values, so the test pins down the same behaviour with less setup.